The control panel window works, but its code is hard to follow. The class is named TPult, and its controls are BitBtn1, BitBtn2, BitBtn3, RadioGroup1, Timer1, Work_ind, Label1–Label3 and p0/p1/p2. None of these names says what the control does. Readers and tests have to remember that BitBtn1 is ПУСК, or that p0 shows counter bit 1. The counter lamps are also set one at a time by hand. I want the class, its controls, slots and helpers to have descriptive names that follow the project's usual style. Nothing the learner sees or does should change.

The panel builds three push buttons: BitBtn1 is ПУСК, BitBtn2 is СТОП and BitBtn3 is ВВОД. It also builds a mode group box, RadioGroup1, whose button group RadioGroup1Items has three radio buttons. Then come a queued timer, Timer1, that drives RunTick, and the lamps: Work_ind for Счет, input_ind for Ввод, p2/p1/p0 for the counter, and three caption labels. The slots are named after their widgets (BitBtn1Click, RadioGroup1Click, Timer1Timer), so a reader only learns that BitBtn1Click starts a run by reading its body. SetCounterLamps hard-wires bits[1] to p0, bits[2] to p1 and bits[3] to p2. That mapping is easy to get backwards, and the header comment about "p0, p1, p2 in that order" and the lamps' "Счетчик, бит" tooltips are the only guides to it.

My plan is to rename the class to ControlPanel and give every control a role-based, trailing-underscore member name: startButton_, stopButton_, inputButton_, modeSelector_, modeButtons_, tickTimer_, runLamp_, inputLamp_ and the caption labels. The slots become onStartClicked, onStopClicked, onInputClicked, onModeChosen and onTick. The helpers and setters move to lower camel case, and SetTimerInterval becomes setTickInterval so it names what the timer is for. The Qt object names follow the new member names. I am keeping DisablePanelStop as it is, because it is probably called under that name through the view operations, and renaming it would spread beyond this widget.

For the counter, I considered keeping three separate pointers with clearer names, but that keeps the hand-written mapping. A std::array of Lamp pointers sized by soyka::CounterBitCount lets setCounterLamps loop k from 1 to CounterBitCount and colour counterLamps_[k-1] from bits[k]. The 1-based CounterBits3 indexing stays where it belongs, and the array's size is tied to the bit count. createLamps fills the slots explicitly. Index 2 sits at x 216 with the "бит 3" tooltip, and index 0 sits at x 264 with "бит 1", so the on-screen layout and tooltips stay exactly as they are. The header needs <array> and a comment saying that counterLamps_[0] is the rightmost lamp.

Everything else has to stay put: the tab order from input to stop to start to the first mode button, the queued connection on the timer, and the rule that СТОП is only enabled for RunMode <= RunModeAuto. ShowIdle's reset of the lamp and the enabled states stays, as does closeEvent ignoring the close request. Because the members are public and tests reach into them, the panel tests and the whole-program test need updating. That covers the fixture type, ChooseMode, PanelState, CounterLamps, TicksHandled, the timer checks, and calls like Start() that now go through onStartClicked. The panel test class can be renamed to match. Whatever attaches views to the panel and calls SetInputLamp/SetCounterLamps probably needs the new names too, and I still need to look at that. The SoykaWindows member is still called Pult, and I leave it alone here.

The edge to watch is the counter order. If the index mapping slipped, the lamps would light mirror-imaged without any compile error. The CounterLamps helper prints index 2, then 1, then 0, left to right. The factorial run expects counterLamps_[2] green and the other two grey. Those checks pin the layout against the bit numbering.

Tests should confirm that the idle and running panel states read the same as before, and that the timer is active at start-up. They should also confirm that setTickInterval still overrides the interval and that mode selection still maps button id plus 2 to RunMode. The existing program tests with their expected rows and lamp colours should pass unchanged apart from the identifier updates. That is the evidence that this is purely a rename.